The bench camera simulator cannot make the camera's flash store the gain image wrongly. That means there is no way to exercise the gain run's read-back check, where the host compares what "U2" returns against what it downloaded and should report "Error during GAIN download! Host Gain Corruption." The station needs a fault option that makes one chosen byte of the stored gain image come back wrong, so this failure path can be tested like the others.

The station's command wrapper already injects faults around downloads. When a block is not marked for a corrupted reply, it runs the inner handler, or sends a refusal if there is none, and returns. Nothing ever tampers with what actually lands in the transfer store's fram, so the read-back comparison after "U2" always matches. The natural place for the new fault is right after the inner "D1" handler has stored its block. At that point I invert one byte in store.fram at kGainFlashAddress plus the configured offset. Doing it there, rather than in the "U2" upload path, models a flash that stores the byte wrong. It also keeps the corruption persistent, so every read-back sees the same bad data.

Edge cases matter here. The offset defaults to -1, meaning off. I only flip the byte when the offset falls inside the block the "D1" command just covered, that is, start at or below the offset and the offset below start plus length, and only when start is non-negative. I read both from c.number with -1 fallbacks. I also bounds-check the index against fram.size(). The option goes into BenchStationOptions as a long. A test case in the gain run test should set flipStoredGainByte to some offset inside the image, such as 200000. It should expect "D3", "D2", "D1", "U2" with no "D4", and the Host Gain Corruption message. That needs GainRunRig to accept station options, which probably still needs a look.